A TCP player whose client connects and then falls silent keeps a match blocked. The player sends its request and waits for the answer, and if no time-out is configured nothing ends that wait. The owner of a match should be able to stop it whatever the client does. From another thread, it should be able to end a request that is waiting on the client, so that the request fails as if the connection had been shut down. Doing so must stay harmless after the player is gone.

Today a TcpPlayer holds a StreamPlayer built from the reader and writer of the accepted connection, and its port. A get_action call writes the request and then blocks reading the reply. With no time-out set, a silent client holds that thread indefinitely, and nothing outside the player can reach the socket to end the read. The base Player is getting a virtual interrupter() that returns an Interrupt, a std::function whose default is empty. So the TCP player needs its own override, and the Connection has to carry what that override works on.

I'm adding a shared SocketInterrupt to Connection, built in accept_client from another try_clone of the stream and returned on both paths. The player keeps it as a shared_ptr and hands out a lambda that captures a copy of it. That keeps calling the interrupt valid after the player is destroyed, which the interface promises. The catch is that this extra handle could keep the socket open past the player's life, or change when it closes. So the destructor calls release() on the interrupt first. I declare interrupt_ before stream_, so it is also constructed first. Because members are destroyed only after the destructor body runs, the stream is torn down after the destructor body runs. The intent is that the connection closes with the stream, after its Finish, as if the interrupt did not exist. Once there is a user-defined destructor, copying makes no sense, so I delete copy construction and assignment. When interrupt_ is null, interrupter() returns nullptr.

A test should connect a client that reads the request and never answers. It should call the interrupt from the test thread and expect get_action to throw PlayerError with UnexpectedEof. Then it should reset the player and call the interrupt once more, with no effect.